Preference defaults are scattered. Each reader passes its own fallback: "overview" for the main section, 10 minutes for the autopilot interval, false for various toggles. Notifications get their true default only because the app registers it at launch. These copies can drift apart, and a reader outside the launch path sees notifications as off. I want one place in the key list that declares the designed default of every key that has one. Every reader should get that value whenever nothing of the right type is stored. A reset should bring these defaults back, and they should hold from the first start.

Today Preferences resolves a key from what is stored, then from in-memory defaults added through registerDefault, and finally from the fallback each caller passes. MainWindow passes "overview", AutopilotSettings passes 10 and false, and Autopilot keeps its own defaultIntervalMinutes. Notifications rely on AppDelegate::launch calling registerDefault with true. The test shows the consequence: after a reopen, a registered default is gone, because registered defaults live in memory only. So anything that reads notificationsEnabled before launch, or in a fresh instance, sees a different value.

The code already has a ready mechanism in registerDefault, and I could register every default at launch. That keeps the dependence on launch order and leaves the per-call fallbacks in place. Instead I am adding a constexpr table of key and value pairs next to the key constants, typed as bool, qint64 or a Latin-1 string. Preferences seeds its defaults map from that table in its constructor, so every instance has the defaults from the start. I am also adding value-returning accessors that fall back to false, 0 or an empty string only for keys that have no entry. Callers then drop their literals, the launch-time registration goes away, and the notificationsEnabled comment stops mentioning it. Keys with no natural default, such as dates, goals and the never-touch list, stay absent.

Some edge cases matter. A wrong-typed stored value must still fall through to the table default, just as it does for registered ones. A reset must restore table defaults as well as registered ones. After a reopen, only the table defaults should come back. Registered defaults still work for keys the table does not cover. The placeholder in MainWindow is also going, since every section now has a view.

The test should cover a mix of keys: a registered boolean, table defaults for notifications, the interval, the main section and the size units. Each should read its default while absent, the two booleans also while wrong-typed, and the booleans and the interval should show the stored value once set. After reset, the test should check the changed-signal count, which is four here, with the interval and the second boolean now written. Finally, a reopen should drop only the registered default.